Now that the audio device opens in the background, a sound loaded before the device is ready still gets decoded and logged as "Cannot load sound". Before the device opens, sounds should be neither decoded nor reported as failures. They should load normally at their first use once the device is open.

Right now Sound::Init calls Decode, which reads the file, runs its checks and hands the bytes to the mixer. When the chunk comes back null, Init logs the failure once and sets _reportedLoadFailure. The device is now opened apart from the start, so a sound can be asked for before Audio::IsOpen is true. The mixer converts to the open device's format, so there is nothing to convert to yet. That attempt fails, and the sound gets blamed for a missing device. The one-time flag then hides any real failure that comes later.

I give Decode an out-parameter, noDevice. Decode still runs the file checks first, so a file refused for what it holds is still recorded in refusedByFile. It then returns null with a mixer error and noDevice set. Init skips the log and the flag when noDevice is set, and a later Init decodes once the device is up. HeldAfterDecoding also has to avoid Mix_QuerySpec while the device is closed. A test should pin down that no log line appears before the device opens and that the sample decodes after it does.